Every record-object interface declares its own Eof, Bof, MoveFirst, MoveNext and sometimes MoveLast, MovePrevious and GoToRec. Each one also repeats, a little differently, how the ends behave. The kit lot navigator should share one definition of stepping with the other record objects, so that the contract stays consistent and is documented in a single place.

KitCollab declares a virtual destructor and pure Eof, Bof, MoveFirst and MoveNext, plus MovePrevious and a lookup. Its comment restates the rule that after a move returning False the navigator stands past that end, and that both ends are True with nothing registered. The sample, worklist, QC and results interfaces repeat the same members with slightly different wording, and that drift is the problem. These interfaces are being moved onto a common RecordNavigation base in components/RecordNavigation.h. Keyed ones use KeyedRecordNavigation, which adds GoToRec. KitCollab has no GoToRec, so it takes the plain base.

MovePrevious stays declared on KitCollab. The other headers suggest the base covers only Eof, Bof, MoveFirst and MoveNext. I give it a short note: False when there is nothing before, and Bof is then True. The kit-specific facts stay in KitCollab's comment: the test code then kit lot order, the 0x800A0BCD error from CurrentKit, and store errors on failed reads or writes. Implementations and mocks of KitCollab probably still compile unchanged, but they need a check that they now override the base's members. A test should step through an empty registration and check that both ends are True and every move returns False.